The Calculator button on the main toolbar does nothing useful. It only shows "Can't find ..." because the program never looks for a calculator. It should start whichever desktop calculator is installed, such as gnome-calculator, kcalc, galculator or qalculate-gtk, so users can work sums out while filling in their return.

Right now the click handler for CalculBtn is an inline lambda in the constructor. It disables the button, shows the "Can't find ..." message, and enables the button again, all on the assumption that the platform has no calculator. I want a real lookup. It should be a free function that takes a PATH-style string and returns the first of gnome-calculator, kcalc, galculator and qalculate-gtk that exists as an executable file. If none is installed it returns an empty string. Taking the search path as an argument, rather than reading PATH inside the function, lets a test point it at a temporary folder. It should consider only absolute folders, because a relative entry would resolve against the user's working folder and nothing found there should be started. I also check that the hit is a file and not a directory, then return its absolute path.

The click logic moves into a CalculBtnClick member. The search path becomes a public member defaulting to the PATH environment variable. Launching goes through a StartProgram hook that defaults to QProcess::startDetached with no arguments, the same way ExecFileBox and AskTaxFileNumber can be replaced in tests. Tests should pin down the lookup order, that relative and empty entries are skipped, that a directory with a calculator's name is ignored, and that a search path with no calculator still gives the message and never calls StartProgram.